Across the code, UI strings are fetched from the text table by raw numbers such as 2858 or 11. These numbers don't tell a reader which message appears. That makes the calls hard to review and easy to get wrong. We want each lookup to say which text it means, and the strings shown to users must stay the same.

In this file, CheckFileNameText returns true when IsFileNameText accepts the text. Otherwise it shows an exclamation message built from GetText(2858) with a double quote appended, titled GetText(11), and returns false. The only problem is the magic numbers. A reader can't tell that 2858 is the note about characters a filename must not use, or that 11 is the "Error" caption. The same problem is in every window that calls GetText. I am switching to named identifiers, Text::DescriptionUsedFilenameMustNot and Text::Error, taken from a shared ids header. Defining local constants per file would scatter duplicate names.

The names must map to exactly the same numbers. Otherwise a message silently changes, so the ids header needs a check that these entries still resolve to 2858 and 11. The appended quote, the buttons, the icon and the false return stay as they are. Each touched file needs the new include. A test should confirm that an invalid filename still produces the identical message text and caption.